Filling a grid row cell by cell is slower than it should be, and it runs for every result cell. Finding a column's position compiles to a library call on CPUs the build does not assume, and appending a cell at the end of a row goes through the general insert path. Rows should fill faster, with identical cell ordering and results.

A row keeps its texts in cells_ in column order, with held_ as a bitmask of occupied columns. Slot(c) counts the held columns below c with __builtin_popcount. On a baseline target without a bit-count instruction, that builtin probably becomes a runtime library call, and it runs on every cell access. Separately, the accessor that creates a cell always uses cells_.emplace at an iterator, even when the new slot is the end. Rows are mostly filled left to right, so that is the common case.

I will write the bit count inline as the standard shift-and-mask reduction, so no library call is involved. I will also add an early return: when held_ >> c is zero, nothing is held at or after c, so the slot is simply cells_.size(). That shortcut relies on cells_.size() always matching the number of set bits in held_. In the accessor I will use emplace_back when slot equals cells_.size(). A test should compare Slot against a plain count for in-order fills, out-of-order fills and gaps, including column 1 and column kColumns - 1, and check that the texts come back in the right columns.